The Options dialog changes shape while it is in use. Ticking or unticking the LZH, ZIP, ARJ, auto-run or move boxes shows or hides the controls those boxes govern, and the layout closes up around them. The dialog resizes and the boxes further down, such as Resize and Tip, move. The dialog should keep one size, fitted to all its controls, and every control should stay in its place whatever is hidden. This should still hold after the texts or font change. A failure in any of the dialog's buttons should not escape from the button.

Today every button in the dialog except OK, Init and Cancel calls ApplyRules when clicked. ApplyRules shows or hides pnlLZH, pnlZIP, pnlARJ, pnlAuto, ckbLog and pnlMove from their governing boxes. The QVBoxLayout has no size constraint and the widgets have their default size policy. So a hidden widget gives up its room: the rows below slide up, and the dialog can shrink or grow. The same happens in LoadFromRecord and ApplyDefaults, since both end with ApplyRules.

To keep the geometry still, I set retainSizeWhenHidden on each widget a rule can hide. For the format groups I hide the kind boxes themselves, ckbLZH_EXE, ckbLZH_X, ckbLZH_LHA, ckbZIP_EXE and ckbARJ_EXE, and leave their panels shown. For the rest I hide pnlMove, pnlAuto and ckbLog. I put SetFixedSize on the layout so the dialog takes its size from the layout's hint, and the user cannot drag it into another shape. One blanket ApplyRules on every click would re-evaluate everything each time. I split it into LzhRule, ZipRule, ArjRule, AutoRule and MoveRule instead, and a click runs only the rule of the box that was clicked. LoadFromRecord and ApplyDefaults call each rule right after setting its box, except that LoadFromRecord sets the three move conditions between ckbMove and MoveRule. CAB has no rule: its self-extracting box stays as it is. ApplyDefaults still leaves the three move conditions as they are.

The awkward case is a size change while a control is hidden. Even with retained size, a hidden widget does not pass a new size hint to the layout by itself. After Form_Load sets the texts, or SetFontData sets the shared font, the fixed size could fit the old texts of hidden controls. So I add Relayout. It calls updateGeometry on every child and then adjustSize. SetFontData ends with it, and Form_Load calls it once the button captions are set. That way the fixed size covers the hidden controls at their current size.

The handlers also need care. A lambda connected to clicked has nowhere to send an exception. I wrap the rule dispatch, the Init handler and the OK handler in try/catch. On OK, the hide stays outside the try, so the dialog closes even if StoreToRecord fails. LoadFromRecord and ApplyDefaults get the same guard. ApplyAvailability changes its indexing of Shared().lib to at(). If that lookup fails, all nine library-dependent boxes are disabled, rather than left in a state that suggests a library is present.

Outside this file, the class declaration in the header has to drop ApplyRules and declare Relayout and the five rule functions. An existing test checks that unchecking LZH hides pnlLZH. The panel no longer hides, so that test should check ckbLZH_EXE instead. Other code that refers to ApplyRules, or to pnlLZH being hidden, still needs a look.

A new test should load the dialog with Auto and Dir_Out_Yuko off. Shown modally, minimumSize should equal maximumSize, and pnlAuto and ckbLog should start hidden. Clicking ckbAuto and ckbMove should show pnlAuto, ckbLog and pnlMove without changing the dialog's size. Unchecking Auto again should leave ckbResize at the same position and the size unchanged. The test needs processEvents between steps so that layout requests are handled before it measures.